A request sent to the service over a kept-alive connection can reach it twice. If reading the answer fails before any byte arrives, the request is sent again on a new connection, even though the service may already have acted on it. Requests should reach the service at most once. A 101 Switching Protocols answer should also be returned, not skipped, and that connection should never be reused.

Today `read_head` passes over every interim 1xx answer and records in `got_bytes_` whether any byte of an answer came in. In `post()`, a failed `read_head` on a reused connection with `got_bytes()` false leads to a resend on a fresh connection. Also, `take_idle` hands out connections idle less than `kFreshIdle` without checking `still_open()`, and relies on that retry instead. The trouble is that silence does not mean the request went unread: the service may have processed it and then closed. So the only safe retry is when writing to the kept-alive connection fails, because then the service cannot have read the request whole.

To keep stale connections rare without the retry, `take_idle` should ask `still_open()` of every idle connection before use. `got_bytes` then has no caller, so I remove the accessor and the member. I also narrow `read_head` so that 101 ends the interim loop and is returned, and `reusable()` must refuse a connection that switched protocols. The source file needs a look to make sure both match these comments.

Tests should pin down four things. A service that reads a request and closes without answering produces an error, and it saw exactly one request. A write failure on a stale pooled connection is retried once. A time-out after the write is never resent. A 101 answer is returned, and its connection is not pooled.